Finding places by name is unreliable in both the command line and the dialog. Typing "Mün" can rank a larger place whose name only matches once accents are ignored above München, the place whose name starts with exactly those letters. `--place` cannot take a place written the way `--places` prints it, and it cannot take "name, division" or "name, country" either. When a bare name such as "Springfield" fits several places of similar size, `--place` quietly picks one and never says so. Both front ends should find places the same way. Every form a place list prints should name exactly that place.

Today each caller asks the gazetteer on its own. `--place` takes the single top hit of `Gazetteer::search(text, 1)`. The `--places` report and the dialog's drop-down each take the top ten of `search`. That search ignores how the letters were written, so "Mün" can put Montevideo ahead of Munich. It also has no idea of commas, so "Springfield, Illinois" or a whole line copied from a place list is just text to match loosely. A bare name borne by several comparable places resolves silently to whichever one ranks first.

I want two shared functions in this file. `FindPlaces` lists names that begin with the letters as typed first, using `searchAsWritten`. It then fills the rest from the ordinary `search` up to `ShownPlaceMatches`, skipping duplicates, so the list length stays what the callers showed before, probably the same ten.

`FindNamedPlace` is stricter and serves `--place`. If the text has a comma or a colon, I split the part before the colon on commas and compare search keys. The first part must be the place's name. Each later part must match the place's division or its country, in that order, and either may be left out. The division is skipped when it is empty or equals the name, as for a city that is its own division. When there is a colon, the whole text must also equal, by search key, what `PlaceText` writes for that place. That way the coordinates and zone have to agree too. The candidates come from searching the first part with a generous bound of 500, enough for every Springfield. I don't trust the top hit here, because the right Springfield may rank low. If nothing fits, as with "Springfield, Narnia", the result has no place rather than some guess.

For a bare name, the best of `FindPlaces` is taken. Only when its name equals the typed key do I collect other places of that exact name whose population is at least half the chosen one's. That covers Springfield, Massachusetts and Springfield, Illinois beside Missouri, but not London, Ontario beside London, England.

The command line then prints a one-line notice when there are alike places, naming the first as an example. The places report and the dialog switch to `FindPlaces`, and the dialog's tests should use it too. Tests should pin down "Mün" giving Munich, "Mun" still giving Montevideo, the division, country and full-line forms, the Narnia miss, the Springfield alike list in order, and London having none.